The case-folding test for pattern matching does not feed in the bytes it describes. Where a hex escape for a trail byte is followed directly by a letter such as A, a or b, the compiler reads that letter as part of the escape, so the string holds one wrong or out-of-range value. Each case should contain exactly the trail byte followed by the intended letter, so the test checks what its descriptions say.

In the `PatternMatches.CaseFoldsOnlyLettersThatStandAsCharacters` cases, the pattern and page strings are written as `"\x81A>"`, `"\x81Ab1!"`, `"\x81\x82A>"`, `"<\x81a(.*?)!"` and similar. A C++ hex escape has no length limit: it consumes every following hex digit, and A, a and b are hex digits. So `\x81A` is read as one escape with value 0x81A, and `\x81Ab1` swallows even more. That is out of range for `char`, so depending on the compiler it is rejected, warned about, or truncated to an arbitrary byte. In every case the letter right after the trail byte disappears from the string, which is exactly the character these cases are meant to exercise. The expected match counts therefore compare against data that does not exist.

I will end each string literal right after the escape and start a new one, as in `"\x81" "A>"`. Adjacent literals are joined at compile time, so `page` and `pattern` keep the same type and the struct and loop stay as they are. Octal escapes would also stop after three digits, but they would clash with the hex notation used elsewhere and be harder to read. I only need to split where an escape is followed by a hex digit: the second escape in `\x81\x81A` and in `\x81\x82A` too, and both escapes in the last page string. Text like `<aB2!` has no escape and stays as it is. The expected counts stay the same because they already describe the intended bytes. If a case now fails, the cause is the matcher, since the test data finally matches the descriptions.